The calibration check wizard cannot be run end to end against the program's own simulated device. Its process keeps moving and its sensor is noisy. The pressure source is set once from the form and never held. The ammeter is read only at that moment, so the recorded current is not the one at the stable reading. Multidrop devices also have their loop current checked and trimmed even though it is fixed. I want the source to hold each point's pressure until the check ends or the window closes. The ammeter's live current should be what gets recorded. Multidrop devices should skip the current check, and the wizard and certificate should say why.

Today frmCalcheck::applyPressure does the bench work itself. It takes CalcheckSource::current(), converts the controller's nominal pressure from the run's unit to millibar through clsChangeUnitValue, and calls apply. If the source has an ammeter, it writes that single reading into txtMeasuredCurrent. Nothing attaches the source before use or releases it afterwards. measure() then parses whatever text is in txtMeasuredCurrent. On a simulator whose process wanders, this means the device is not held at the point while the controller waits for stability. The current on record is a number taken before the pressure settled.

The source belongs with the controller, not the form. The controller knows when a run is active, which point is current, and when the run stops. It can attach the source on first use, re-apply the pressure when measure starts in case the source was detached, and keep a timer polling the ammeter. On stop it can release everything so the device returns to its moving process. Keeping the logic in the form would leave nothing to undo when the window closes mid-measurement. So the form's Apply button only calls m_controller->applyPressure(). The millibar conversion and MillibarCode move out of the form, along with its includes of CalcheckSource.h and clsChangeUnitValue.h. The form listens for sourceCurrentRead and writes each reading into the field through showSourceCurrent.

When an ammeter exists, txtMeasuredCurrent becomes read-only. measure() must then skip its text, because the controller already holds the live value. Otherwise a stale number from the field would override the reading taken at stability. Normally the inputs are disabled during a measurement. Here the current field stays enabled while the ammeter follows, so the operator can watch it settle, and I apply that rule both in showPoint and after measure(). With no ammeter, the field stays writable and is left empty at each point, as before. Apply stays visible only when the controller reports a source.

Multidrop is the other gap. The run now records the polling address, and for a multidrop device the loop current is fixed. Checking or trimming it means nothing. For such a run, the current field shows the not-applicable text, is read-only and disabled, and showSourceCurrent ignores ammeter updates. A label on the run page carries CalcheckCertificate::multidropNote. After As-Found, cmdCurrentTrim is disabled and the adjust text gets the same note. On the result page the drift text gets it too, so an empty current column is explained. The table fill in fillTable and the certificate's run table built the same eight cells separately. Both now use CalcheckCertificate::cells(reading), so the not-applicable handling can live in one place, and I append the note to the certificate as well.

Edge cases: pressing Apply when no run is active or past the last point must do nothing. A source without an ammeter must still apply pressure. Releasing the source must stop the ammeter timer and clear the cached current, so a reading from one run does not leak into the next.

Tests should run a whole check on the default simulator with seeded noise. They should confirm Apply is visible and the current field is read-only, and that each reading's current matches the ammeter at the stable moment. After the run finishes, the process should move again. Closing the window during a measurement must stop the polling and leave the pressure source detached. Tests that expect exact drift digits need the noise set to zero. A multidrop case should show the note and no current error.